When a project, source, query or transform file is missing, the run stops with only "File does not exist!" and never says which path it looked for. The error should name the full path that was checked. Then a user can tell a typo from a file in the wrong folder.

Today every missing-file case reports the same bare text. That covers the project file in RunProject, a file source that also has no stream of that name in ResolveSource, the query file in ResolveQuery, and xslt/script/zqscript transform content in ReportAndCheck. The header comments describe it the same way. I want a single message builder declared in this header next to ResolveSource and ResolveQuery, so the wording cannot drift across the five call sites. It returns "File does not exist!" followed by ": " and the path, and the bare text when the path is empty. The empty case matters: a file-kind lsql with no text has no name at all, so it keeps the old message.

Each caller must pass the path it actually checked, not the name the user wrote. The source passes ResolvePath against the base directory. The query passes the resolved QueryLabel, which is the last place looked, first the current directory and then the project. The transform passes its Content, and the project passes ProjectFilePath.

Tests need updating for the project and source messages, with the missing-query-name case still bare. A new test should cover a project in a subfolder, each transform kind, an absolute source, and a "../" query path.